When the program starts on the desktop, the calendar page is never built or shown after the templates load. The splash stops at "Vorlagen laden..." and never reaches the calendar step. On desktop start, the form should build today's page and show it, storing it as calendar.htm when CreateHtmlFile is set. The page-only render path should keep producing the same page text.

Right now RenderPage works out the layout window by itself. It uses a file-local ReadViewKind helper that opens the settings key and reads VORLAGE, defaulting to 1 when the key cannot be opened. It then passes DefaultWindowSize of that view kind on kRenderScreen to BuildPageText. The form needs the same window when it builds the page during desktop start-up. Keeping two copies of the VORLAGE lookup would let them drift apart. So I am moving that lookup onto TForm1 as DefaultPageWindow, and RenderPage will call it after FormCreate. Once that is done, the helper, its anonymous namespace and the page_geometry and settings includes are no longer needed in this file. The build date logic and the exception handling for ProgramExit stay as they are.

In FormCreate, only StartMode::Desktop builds the calendar page, so PageOnly rendering does not build twice. A test should show the splash going on to "Kalender erzeugen" and then closing. RenderPage output should stay unchanged, including the fallback to view kind 1 when the settings key cannot be opened.